The code mixes Spanish and English identifiers. Examples are kPorFila, columnas, preparada and ruta. That makes it harder to read and search. Internal names should be in English, consistently across the project. Behaviour must not change, and user-facing Spanish text and legacy form member names stay as they are.

The end-to-end session test clicks the per-row presentation option through a test helper point named kPorFila. Its grid-building lambda takes a parameter called columnas. The same naming runs through the rest of the code. Examples are the presentation constants kPorFila and kPorColumna in the message-problem check, the layout's inicios member, nameOf's valor and nombres, and the skin functions' indice and ruta. None of this affects behaviour, but it is an inconsistent vocabulary. So I rename the local and internal identifiers to English: kPerRow and kPerColumn, columns, starts, index, path, fileImage, load, image, and so on.

The test has to follow the helper header's rename of kPerRow, or it won't compile. The columns rename in the lambda is purely local. I leave string literals alone, such as "A\xD1O NUEVO", the Spanish colour names and the usage messages, since users see those. I also leave form-style members like Option1_ and fields like archivo and datos. No new test is needed: the existing end-to-end tests should pass unchanged, and a clean build proves every reference was updated.